When another program holds the question bank locked, clicking an answer in a practice cell freezes the window. It only comes back after the full busy wait, which is five seconds by default and longer if the connection asks for more. The learner should be told at once that the answer was not saved because another program is using the bank. Saves that our own bank upgrade is briefly blocking must still wait and land in the new bank. Work on other threads should keep waiting as long as it does today.

Right now the driver's open calls sqlite3_busy_timeout with a single busyTimeout for the connection, taken from QSQLITE_BUSY_TIMEOUT= or DefaultBusyTimeoutMs. Every statement waits that long no matter which thread runs it. On the window's thread that means a lock held by another program freezes the interface until the timeout runs out, and such a lock can last indefinitely. A fixed timeout has no way of seeing which thread is waiting.

I'll swap the timeout for sqlite3_busy_handler with a static waitForLock. It gets the driver through the context pointer, and I'll store the limit in m_busyTimeoutMs. Each call compares attempt × a 10 ms poll against the allowed time. If the caller is on QCoreApplication's thread, the limit is cut to WindowThreadBusyTimeoutMs (100 ms).

There is one exception. BankUpgrade::run locks the bank itself during the snapshot and the hand-over, and a save made in that moment should wait and go into the new bank rather than fail. For that I'll add an RAII OwnLockHolder backed by a process-wide atomic counter. While the counter is nonzero, the window thread gets the full limit. A counter fits better than a flag because it works from any thread and survives nesting. If there is no application instance, the limit stays as it is. Comparing in qint64 keeps attempt × poll from overflowing. I'll also expose busyTimeoutMs() for callers.

For the test, another connection will take BEGIN EXCLUSIVE and a helper thread will roll it back after 2500 ms. That is far longer than the window's wait and far shorter than other threads'. Clicking an answer should then show the busy notice ("题库正被其他程序占用") before the lock is released. A benchmark timing that click would be useful too.